Installing the credential shim copies the tavro binary's bytes from a hard-coded "/proc/self/exe". That path exists only on Linux, so shim setup cannot work on other platforms. The copy should read from the running executable through whatever means the current platform provides.

Today ensure_cred_shim finds the binary's directory through upgrade::current_exe(). It then calls install_cred_shim with that directory and the literal source path "/proc/self/exe". The comment explains why that path is used: it stays readable even if the file on disk has been moved or replaced since the process started. That guarantee is Linux-specific, and the path probably does not exist elsewhere. The fix is to ask the platform layer for the running executable and pass that as the source. The same move is under way for other OS-specific helpers, such as the upper-casing helper and shared-library loading, which now go through platform/ headers. I am not swapping in exe.string(): that would lose the property of reading the original image after an in-place upgrade.

Only the source argument changes; the directory lookup and its error for an empty parent path stay as they are. I reword the comment so it no longer names /proc. The helper in platform/process.h has to return something install_cred_shim accepts as a path. On Linux it should still resolve to /proc/self/exe. On other platforms the guarantee about surviving replacement needs a look. A test should check that the shim is installed with bytes identical to the running binary, including after the on-disk file has been replaced.